When tray residency is on, closing the main window only hides it. This holds even on a desktop with no system tray, or when the tray icon failed to show, and then nothing can bring the window back. The choice is also fixed at startup, so changing the setting later has no effect. Closing should keep the app running only while the tray icon is actually there to restore it. Otherwise it should quit.

Today main calls app.setQuitOnLastWindowClosed once, before the tray exists, using only the "tray_resident" setting. If setIcon returns false because there is no system tray, or the icon can't be read, the window still hides on close and the process lingers with no window and no icon. That decision has to happen at each close and has to depend on two things: the setting, and whether the tray icon is visible. I'll give TrayService an isShown() accessor that wraps icon_->isVisible(). I'll also add a small TrayResidency object that filters the main window's events. On QEvent::Close it sets quitOnLastWindowClosed to the negation of resident() && trayShown() before the close proceeds, so the last-window rule reads the fresh value. The filter returns false so the close itself still happens.

I'll pass the two conditions in as std::functions rather than reading SettingsStore inside, so tests can drive them. In startUp I'll create the object parented to the window after the icon is set, and drop the startup call in main. Tests should check all four combinations: only resident with the tray shown keeps the app alive. They should also check that a setting flipped at runtime counts on the next close.